Choosing Web Research on a desktop with no web browser installed does nothing visible. The research page address is handed off and goes nowhere, so the user is left wondering. Instead, the app should check for a browser first and, when none exists, tell the user why nothing opened.

Today `TextViewController::makeViewingTools` wires `openResearchBrowser` to `openLinkInBrowser`, and `RichTextWritingTools::showWebResearchBrowser` calls it with the last-used or default research URL unconditionally. When the desktop has no handler for the "https" scheme, the open quietly fails. The writing tools have no way to ask beforehand. So I'm adding a `canOpenResearchBrowser` callback to the host struct. `showWebResearchBrowser` checks it first and shows a "Web Research" alert explaining that no browser is installed.

On the controller side, the callback just forwards to `URLOpener::canOpenURL`. That function looks up the default GIO app for the URL's scheme and returns false when the scheme won't parse or has no handler. It gets its own include. I'm keeping the check behind a host callback rather than calling `URLOpener` from the writing tools. That keeps them testable.

When the callback is unset, the old behaviour stays. A test should pin down that with no browser, the URL is queried once, nothing is opened, and the alert appears. After a browser becomes available, the URL should open with no alert.